The X file reader's text-mode number parsing accepts whatever strtod accepts, so counts written as "+nan", "+inf" or hexadecimal "0x3" slip through as numbers. These are not numbers in the X format. They should be rejected as damaged input, and the error should report file, line and column.

The text tokenizer probably hands numeric-looking tokens to strtod, which also accepts "nan", "inf" and hex forms with an optional sign. A mesh vertex count such as "+nan" or "0x3" is therefore read as a number instead of failing, and infinity or NaN then flows into the count logic. The fix belongs where a token is classified: only decimal digits, an optional sign, a decimal point and an exponent should count as a number. Clamping the strtod result afterwards would not help, because "0x3" parses to a sensible 3 and would still be accepted. Once such a token is no longer numeric it is treated as a name. After a name, the reader looks for a '{', so the error text probably becomes "expected '{' to open '+nan'". The parser code still needs a check to confirm that path.

The tests belong in DamagedFilesFailWithFileAndPosition. There should be one case each for a signed NaN, a signed infinity and a hex count. For NaN, the test should pin the exact position, line 2, column 14, where the ';' after the offending token stands. For the other two it is enough to match the message substring.